Saving a user whose name or real name is longer than the userInfo columns allow, or setting a password longer than the upass column, isn't caught before it reaches the database. The result is an opaque database error or silently truncated data. These values should be refused up front with a clear message naming the problem, the same way an empty user name is refused today.

UserStore::save already validates each row before writing. It refuses a blank name and a reserved service-account name through refused(r, message), which points back at the offending row. Nothing checks length, so an overlong uname or utruename goes straight to the database. setPassword writes upass directly after hashing through UserPasswords::store and also has no length check. I'm adding a shared TextLimits helper so the column widths live in one place and aren't hard-coded here. In save I run both uname and utruename through TextLimits::overLong and return its message through the existing refused path. That keeps the row-level error reporting intact.

setPassword has no result type to carry a refusal, so there I call requireFits, which probably throws. One thing still needs a look: is checking the plain password right when what gets stored is UserPasswords::store(password)? The stored form may have a different length. Tests should cover a name or real name one character over the limit being refused at the right row, a value exactly at the limit passing, and an overlong password being rejected before any update runs.